Several VFE register addresses, module-enable bits, table port codes and ping-pong status bits are defined privately inside individual source files rather than in the shared register map. This covers roll-off, demosaic/ABF/bad-pixel, ASF, and the output and statistics ping-pong bits in 0x0C4. It means two sources of truth, and callers that hard-code raw bit numbers. I want those definitions to live once in the shared register map, with the files that use them referring to the shared names. The values must stay exactly the same, so hardware behaviour does not change.

Right now the register map's Reg enum goes straight from kRegBlackLevel (0x194) to kRegChannelGain (0x1B4), and from kRegColourConversion (0x224, nine words) to kRegStatus264. The module-enable constants skip bits 1, 4 and 15. The table-port comment only mentions gamma and luma adaptation. Those gaps are filled elsewhere. The roll-off/demosaic/ASF code keeps its own constexpr copies: kModRolloff bit 1, kModDemosaic bit 4, kModAsf bit 15, kRegRolloffGrid 0x1A4, the 0x1C4–0x1D4 demosaic/ABF/BPC block, kRegAsf 0x248, kRolloffTable 1 and kRolloffStepsAt 32. The output/stats handler keeps its own ping-pong bits: {1u<<7, 1u<<5} per output, plus 1u<<8 for AF and 1u<<9 for WB.

I'll move each of these into the map, keeping its existing value. The registers go into the Reg enum in address order. The module bits go next to their neighbours. The ping-pong bits become named constants beside kStopAcknowledged, with a comment saying they refer to 0x0C4 and that a set bit means the side just written was ping. The roll-off table code gets explained in the existing table-port comment: row edges first, then steps starting at word kRolloffStepsAt. I'm also considering making the ping-pong values an array in the map. I'd rather not, because the consumer indexes by output identity, and output 1 lands on bit 7 while output 2 lands on bit 5. Named scalars keep that mapping explicit, and the consumer can still build its own kPingPongBit[2] = {kPingPongOut1, kPingPongOut2}, which keeps index 0 as output 1.

After the move, the private definitions have to be deleted. If they stay, the file that now sees the map's names will either hit a redefinition or have a local name shadowing the shared one. The stats targets should switch to kPingPongAf and kPingPongWb. The 0x1A4–0x1D4 entries sit between existing enum members. Nothing changes numerically, but I should confirm that no existing Reg member already has one of those addresses. Adding kRegAsf at 0x248 is fine, since the nine colour-conversion words end at 0x244 and the seven ASF words reach 0x260, just below kRegStatus264 at 0x264.

Since this is meant to be a pure rename, a test should pin the values: static_asserts on each moved constant, including the two ping-pong output bits, so that swapping out1 and out2 would fail the build. Running the existing roll-off, demosaic and ping-pong behaviour tests unchanged would confirm that register writes and side selection are identical.